Rendering to a WAV file hands libsndfile each finished frame's samples in a separate write. A frame is only a few kilobytes, so on long renders the per-call cost of writing, mostly in the kernel, outweighs the data itself. Output should be gathered into larger pieces before it is written. The resulting file must stay the same, and a frame that breaks off must still never reach the file.

Right now, when frames are not being repeated, the frame-finished path adds the beam's ticks to `signal_` and calls `write(signal_.values())` at once. The repeat path already writes in pieces of `REPEAT_PIECE` values (1 << 16). I want the same size for both paths, so I'm renaming the constant to something neutral, WRITE_PIECE. Its comment should say why it exists: 1 << 16 floats is 256 KiB, and a syscall per small frame is the waste. The non-repeat path then calls `write` only once `signal_.values().size()` reaches that size. Because the check runs only after a whole frame has been added, every piece still ends on a frame boundary. A piece can be larger than WRITE_PIECE, since I never split a frame. Dark ticks at a frame's end still wait for the next frame's first lit point, as before. The class comment needs to say "in pieces of whole frames" instead of "at once".

The risk is the tail. Whatever is below the threshold when rendering ends has to be written before libsndfile finishes the header. The finish path needs a check that it flushes `signal_.values()`, and that `write` empties the vector as I expect. Tests should cover three cases. A render shorter than one piece must still produce every sample. A long render must come out byte-identical to the old per-frame output. A frame that breaks off must still be left out.